SettingsPipeClient manages its pipe and event handles by hand: raw HANDLE members, mixed sentinels (INVALID_HANDLE_VALUE for the pipe, nullptr for the event), and explicit CloseHandle calls in Close and the destructor. This is easy to get wrong. The client should own both handles automatically, with no change to its public behaviour.

Today the header keeps pipe_ as a raw HANDLE that starts at INVALID_HANDLE_VALUE and event_ as a raw HANDLE that starts at nullptr. connected() compares against INVALID_HANDLE_VALUE. The destructor calls Close() and then closes the event by hand. Because the two handles use different "empty" values, every check has to remember which sentinel applies. The project already has a UniqueKernelHandle in common/unique_handle.h, and other code such as the drawing protocol and the token helpers is moving to it. I'll make both members UniqueKernelHandle and have connected() test the wrapper's bool conversion.

The wrapper has to treat both nullptr and INVALID_HANDLE_VALUE as empty. Otherwise a failed CreateFileW would look connected, so I still need to confirm how its bool conversion works. With the wrapper in place, the destructor can be defaulted, Close becomes pipe_.Reset(), and Win32 calls take .get().

Tests should pin down two things: connected() is false after a failed Connect, and it is false after Close. Connect should also still reuse the existing event instead of creating a new one each time.